Two statements in the FlexGrid code do not follow the project's formatting style. The `else if` in `scrollToRow` puts its body on the same line, and the drag-threshold condition in `eventFilter` breaks after the comparison operand instead of at the `&&`. Reformat both to match the style with no change in behaviour.

This is formatting only. In `scrollToRow`, the branch that moves the top row down when `row >= m_topRow + full` puts its `setTopRow(std::min(m_rows - 1, row - full + 1))` call on the same line as the condition. I move that call to its own indented line under the `else if`. In the `MouseMove` case of `eventFilter`, the check that sets `m_headerDragged` currently breaks in the middle of the manhattan-length comparison. I break it after `m_headerPressed` instead, so the continuation line starts with `&&` and holds the whole comparison against `QApplication::startDragDistance()`. That is the layout a formatter configured to break before binary operators probably produces.

Nothing else changes. I keep the expressions, the operator precedence, the `>=` threshold and the early `return false` exactly as they are, and add no braces. Other files may be reformatted the same way, but that is separate work. No new test is needed. The existing scrolling and header-drag behaviour should still pass unchanged.